Cancelling a media upload to the cloud currently tears down every transfer on the HTTP client, and that client is shared with other modules. A package download that happens to be running, such as an upgrade file being fetched, gets killed along with the upload. Cancel should stop only the upload's own files and end its stream. Any other module's transfer should keep going and finish whole, with the right content.

Today the cancel path in CloudConfigurator::cancelTask calls m_ihttpHelper.terminateHttp() before it even checks whether an upload exists. That stops everything the shared client is doing, including a downloadUpgradeFile transfer that has nothing to do with media. The upload struct doesn't remember which files it sent, so there is nothing narrower to target. I'll record each requested source path in the MediaUpload as the resources are registered, before the upload is published. On cancel I'll call terminateTransfer for each of those files only, inside the "if (up)" branch. With no upload in flight, cancel then touches no transfer at all. Stopping only the files the upload owns avoids any race with transfers that other modules start concurrently, which filtering by URL or by time would not.

The existing test CancelStopsTheFilesAndEndsTheStream should pin this down. Before stalling the OSS POST, I start a download on a second thread against a held file served in pieces, and wait until its request arrives. The cancel then runs as before. After the stalls are released, I join that thread and check that its last answer is {0, "Success"} and that the written file equals the package byte for byte. The host's call() needs to restore the caller's answer pointer instead of nulling it, since a call may be made inside another call's callback.